The loudness graph's horizontal guide lines come out soft. The faint mark lines, the target line and the edges of the tolerance band are drawn at fractional positions and heights. At many display scales they straddle two device rows and look blurred or uneven. They should be crisp, a whole number of device pixels thick, and consistent across scale factors. Separately, the time caption sits right-aligned at the top right of the plot. It should instead be left-aligned at the plot's left edge, in a narrower box, so the header reads cleanly.

In drawPlot the horizontal guides are filled as float rectangles. For each labelled mark from marksOf, and for the target line, the rectangle is centred on row(...) and is s tall, where s is key.device.scale. The tolerance band runs from row(target + tolerance) to row(target - tolerance) and is at least s tall. Nothing snaps these values, so a row value like 37.4 combined with a scale like 1.5 gives an antialiased edge that bleeds across two rows. The columns are already whole numbers, because fromColumn and w are ints. Only the vertical positions and heights are fractional.

My approach is to stay in integer coordinates for all of this. I will compute a line thickness, hairRows, as the scale rounded to the nearest integer, with a floor of 1. Then a small helper lambda, horizontal, fills an int rectangle from fromColumn across w - fromColumn, with its top at roundToInt(y - hairRows/2). Both the mark lines and the target line go through that one path, so they stay identical in thickness and placement. The tolerance band gets its top and bottom rounded to ints and uses a minimum height of 1 instead of s.

One alternative is to keep float rectangles and snap them afterwards. I would rather use the int fillRect overload, because it makes sharpness explicit. The float left and width values then no longer have any use, so I remove them. If the scale is below 1.5 the lines come out one row thick, and the max with 1 stops zero-height lines at small scales. The rounding could shift a line by up to half a row, which is acceptable.

In drawFace the time caption moves to plotBox.getX() with a width of 160 and centred-left justification. I still need to check that it does not collide with the loudness caption, which occupies 4..kLeft. A test, or a visual check, should confirm at several fractional scales (1.25, 1.5, 2) that the guide lines have whole-row tops and heights and are never thinner than one row.